Extract File currently overwrites the member files without warning, so edits the user made to extracted files are silently lost. Also, once Rebuild LBA has run, the user cannot simply edit a member again and repeat Rebuild File and Rebuild LBA. That makes the edit, rebuild and test loop painful.

Extract File should ask first when member files differ from the archive, and answering No should leave everything untouched. Rebuild File should work again after Rebuild LBA. Users also want to keep work files in a folder of their choice, remembered between sessions, so a read-only disc or a game folder is not written to.

Today the Extract File button calls runOperation with extract_files directly, with no check of what is already on disk. Rebuild File passes either rebuild_files_keep_places or rebuild_files, chosen from keepPlaces_ when the button is clicked. runOperation takes a plain function pointer, copies state_ into a working HostState, and hands it to the operation on its own thread. Nothing stops a second program from working on the same files, and nothing cleans up what an interrupted run left behind. The work files always sit beside the archive.

The loop breaks in two places. Extracting over edited members destroys the edits. Rebuild LBA removes the record file, so a later Rebuild File lacks what it needs. I want a confirmation step before extraction, built on find_edited_members and edited_members_text. If find_edited_members fails or the list is empty, confirmOverwritingEdits returns true and lets Extract File report a missing or damaged list itself, so that error is not duplicated. The prompt goes through an askQuestion hook when one is set, so a test can answer it; otherwise it uses QMessageBox::question. I also want a rebuildFiles wrapper. It first calls restore_record_file, then the chosen rebuild, and on success report_unlisted_files.

To pass that wrapper, runOperation needs to take a std::function instead of a function pointer, because the lambda captures this. The pointer type suggests moving the keepPlaces_ choice into a free function, but that would hide window state in a global. A std::function keeps the existing free operations, like extract_lba and rebuild_lba, working unchanged while allowing the capture.

For the work folder, I keep a workFolder_ string loaded from QSettings in the constructor, under the same organisation and application names that setWorkFolder writes. An empty string means the files stay beside the archive. applyWorkFolder does nothing when the folder is empty or no archive is open, and otherwise calls use_work_folder on the working copy, showing its message on failure. confirmOverwritingEdits must apply it too, or it would look for edits in the wrong place. The context menu gets a "Work files" submenu, disabled while running, with "Beside the archive" and "In a folder…", checked according to workFolder_. The folder dialog goes through a chooseWorkFolder hook so tests avoid a modal dialog. Inside runOperation I take a WorkLock on the working state after applying the folder. If the lock fails, I show its message and return before anything runs. Once the lock is held, remove_stale_temporaries clears leftovers.

Some edge cases matter. confirmOverwritingEdits returns false while running_ is set, so a click during an operation does nothing. Answering No must write nothing at all. The header needs the new members, the two hooks, and the changed signature, and the helpers from edit_loop.hpp have to exist with these signatures; I still need to check them against the header. The lock also has to stay held while the operation's thread runs, which depends on code after the lock that I need to review. Separately, I'll add a tooltip to the Relinker button explaining the relink list round trip.

A test should open a small two-member pak and run Extract LBA and Extract File, and confirm that no question is asked yet. It should then edit one member and click Extract File with the answer No. It checks that the question names one differing member file and its path, that the edit survives, and that the control states are unchanged. Next it runs Rebuild File and Rebuild LBA, edits the other member, and runs both again. Both must report done, and NEW-Game.pak must hold both edits. Finally, with the answer Yes, extraction restores the archive's bytes.